Today the program cannot be started from the command line as a standalone file server for a control panel. After the COM number, only AUTO, FULLAUTO, AUTODEFAULT and FULLAUTODEFAULT are accepted. Anything else is rejected as an unknown keyword. We want to be able to pass FILESERVER after the COM number, in any letter case, so an unattended run serves expander firmware files to the panel on that port and nothing else.

CheckCommandLine accepts the second argument only if its upper-cased form is one of four keywords. Anything else is reported as Malformed with an "unknown keyword" message. ReadAutoPort clears Unattended, FullAuto and UseDefaults before parsing the port. ReadAutomationKeyword then sets Unattended and derives UseDefaults and FullAuto from the keyword. FILESERVER therefore needs to pass the check as Unattended, and the run needs its own flag that later code can branch on. I'm adding ServeFilesOnly to Context for that. I'm not overloading FullAuto or UseDefaults, because serving files is neither a jig run nor a defaults restore. FILESERVER leaves both of those false and sets ServeFilesOnly alone.

ReadAutoPort must also reset ServeFilesOnly, the same way it resets the other three flags. Otherwise a stale true could survive a run that gives no keyword or an invalid port. The header comments for both readers should list the new flag. The usage text in the startup code needs the keyword too, and the code that branches on the flag lives there.

The tests should seed every flag true and then check three things. "5 FILESERVER" and "5 FileServer" both set ServeFilesOnly. A bad port such as "0" with FILESERVER leaves it false. CheckCommandLine classifies FILESERVER as Unattended.